Today, when rights are applied in the main window, menu entries, toolbar buttons and the picture buttons on the background go grey with no explanation. A user cannot tell whether they lack the right or the function is simply not open yet. The background also says nothing about what the user may do, and a user with no rights gets no hint about whom to ask. Grey entries should say why they are grey. The background should list what the rights allow, or say that the administrator grants rights under 权限管理.

Separately, tiling or cascading child windows can leave a window too small for its content, or push it past the edge of the area so its buttons sit behind scroll bars. After tiling or cascading, every window should be fully usable.

Right now `applyRights` only sets each action enabled when it is both granted and registered (`granted[i] && isRegistered(i)`). Nothing records which of the two conditions failed. The menus do not show tooltips, so even a tooltip on an action would never appear there. I'll keep the enable rule as it is and, in the same loop, build a reason text for each action. An ungranted action gets "您没有“%1”的使用权限". A granted but unregistered one gets "“%1”尚未开放". Otherwise the text is just the action's own text. I set that as both tooltip and status tip, so it shows on hover and in the status bar. In `createMenus` I turn on `setToolTipsVisible` for every QMenu under the bar, because menus hide tooltips by default.

The picture buttons on the background panel are separate widgets, not the actions. So I copy each mapped action's tooltip onto its button, going through `kButtonActions` for the buttons before `AnalysisButton`. The test pins down that a staff button's tooltip equals the staff action's. While looping I collect the texts of enabled actions. Several actions can share a text, since the test expects "主评 / 辅导" only once, so I remove duplicates. I then give the panel a note: either "您的权限可使用：" followed by the list joined with 、, or, when the list is empty, a message pointing to the administrator and 系统设置 → 权限管理. The panel needs a `setRightsNote`/`rightsNote` pair and a label named "rightsNote" that is visible. That lives in the panel's files and still needs doing there.

For tiling, `tileSubWindows` and `cascadeSubWindows` place windows without regard to their minimum size hints. I'd rather correct them afterwards than write my own layout. A new `fitChildWindows` grows each shown child to at least `minimumSizeHint` expanded by `minimumSize`, but never past the viewport size. It then shifts the window so its right and bottom edges fit inside the area, then its left and top edges. Clamping left and top last keeps the title bar reachable if something is still off. Minimized and maximized windows are skipped, since resizing them would break their state. Overlapping a neighbour is acceptable; losing buttons is not.

Tests should pin down the exact tooltip strings for both the ungranted and the unregistered case, that a button's tooltip equals its action's, and the note text with duplicates removed. For a user with every right revoked, they should check that every action is disabled, that the note mentions 权限管理, and that the label is visible.